Text set in bold or italic comes out plain in the generated SWF. The device font only carries a name. Styled text should render bold or italic as requested. A bold line and a plain line in the same font must not end up sharing one font.

Right now `deviceFont` takes only an id and a name. It always writes the flags byte as just the wide-codes bit (0x04). `Movie::fontFor` caches fonts by name alone, so a `Text` with bold or italic set gets a font definition with no style bits. It also reuses whatever font was first made under that name. I'll add bold and italic parameters to the declaration. They default to false so existing callers and the plain test keep their bytes. In the encoder, italic ORs in 0x02 and bold ORs in 0x01, on top of 0x04.

The font cache also has to key on name, bold and italic. Otherwise the first style seen for a name wins. A tuple key in the `std::map` does that, so `fontFor` should take the whole `Text` rather than just the name. I'll extend the font test so that a plain `_sans` still encodes as 0x04, and bold plus italic `Arial` encodes as 0x04|0x02|0x01, with the same name and code-table bytes after.